The ensemble refinement pass ignores sample weights. When a user fits with per-row weights, the boosting loop and backfitting honour them, but `refine_ensemble` refits leaves and line-searches the tree scale as if every row weighed 1. The refined model therefore drifts away from the weighted objective the user asked for. Rows with weight zero still shape leaf values and still count toward a leaf's size. Refinement should minimise the same weighted loss as the rest of training, and a row of weight zero should behave as if it were absent.

Today `refine_ensemble` takes the model, binned data, labels, pass count, optional start margins and a stop token. It has no way to receive sample weights. For each tree it removes the tree from the margins and computes g and h per row, adding the rank gradients when the loss is pairwise. It then buckets rows by node with a counting sort into `offsets`/`placed` and refits each leaf from those rows. After that, `scale_factor` line-searches a step multiplier over the used rows. Every sum in that path is unweighted. This covers the squared-error closed form (the `a` and `q` sums), the logistic and Poisson Newton sums, and `pairwise_scale_factor`. The backfit path already multiplies grad and hess by the clamped weight, so refinement is the odd one out.

I'll add a `sample_weight` optional to `refine_ensemble`, placed before the stop token. I'll turn it into a dense vector with the shared `row_weights` helper from boost/row_weights.hpp, which now also hosts what backfit uses, instead of re-clamping here. An empty result means unweighted, and then I skip all the extra work. Right after the gradients, including the pairwise ones, are computed, I multiply g and h by the row weight. That way every leaf refit and extra term fits the weighted objective without each refit needing to know about weights. Scaling after `rank_gradients` matters: the pair derivatives have to be complete per row before they are weighted, and since they read partner margins they must not be touched earlier.

A weight-zero row contributes zero g and h, but it would still be placed into its leaf. Leaf term fitting decides how to fit from the leaf's row count, so a leaf with many zero-weight rows could pick a richer term that only weight-zero data supports. So I'll filter the counting sort with a `counted` predicate. Only rows with positive weight go into `offsets` and `placed`. Those rows still get their margins updated afterwards, because the prediction pass loops over all n rows independently of `placed`.

The line search needs the same weights. I'll give `LineSearch` a `weights` span that defaults to empty, plus a `weight(r)` accessor returning 1 when it is empty. Each term in all three branches of `scale_factor` and in `pairwise_scale_factor` gets multiplied by it. I'll wrap the original expression in parentheses so the unweighted path multiplies by exactly 1.0 and stays bit-identical. Zero-weight rows then drop out of the step choice too. The alternative of folding the weights into `used` would lose fractional weights, so I won't do that.

Every caller of `refine_ensemble` has to pass the new argument. Refine call sites that carry the training weights should forward them, and those without weights pass nullopt. The corrective-block refit is gaining a sample_weight parameter in the same spirit, so the whole post-loop stage should agree. I should check that `row_weights` clamps non-finite and negative values to 0, as backfit's old `weight_factor` did.

Tests should pin down several things. All-ones weights must match the unweighted result exactly. Integer weights should match duplicating rows for the squared-error and logistic losses, both in leaf values and in the scale factor. Giving a row weight 0 should match removing that row, including the leaf term choice when that row tips a leaf's count. The pairwise loss should also be covered, to confirm the weights reach it.